The tool has no way to check an analog output's loop current. The user needs to drive a point and compare it against a reading from a meter, a file or the person. The test model also has to answer such requests so that loop checks can be tested without hardware.

Today ModelLine::answer treats every request as a frame for the converter. It fails with NotSent when the port is closed, then advances now_ by 500 ms, feeds request.frame to simulator_.receive and collects the writes into a reply. A request carrying loopReading is not meant for the converter's line. The front end answers it from wherever readings come from: RunJob takes a ReadingSource and falls back to NoReading. The test model should act as that source, reading what the simulator actually drives through simulator_.outputCurrent for the requested output at now_.

I keep the same fault scripting, now read as meter faults. Silent gives Silence. Garbage gives NoReading with a reason that says the reply was no reading. Otherwise the result is a ReadingOutcome. The closed-port check still comes first, which probably matches how a bench meter on its own line behaves. Tests should pin down all three outcomes. They should also check that a loop reading never reaches simulator_.receive.